The two inventory batch screens, one for adding arriving items and one for counting stock, look the same, so staff can't tell which one they are on. Also, choosing or scanning an item that is out of stock has no clear message saying it was not added to the sale. Both screens need distinct titles and empty hints, and the sale needs a clear out-of-stock notice, in English and Spanish.

The abstract AppLocalizations interface is where every user-facing string is declared, and the English and Spanish classes override each entry. Today both batch screens get the bare inventory name as their title. InventoryActions passes it straight into BaseArgs for the add route and for the review route. The card list on each screen has no empty hint. On the selling side, applyScan only tells the two cases apart by whether the item is at its stock limit. I will add four pure virtuals for the two titles and two hints, plus one out-of-stock message that takes the item name. Because they are pure, every locale has to implement them, and the compiler will catch any that are missing.

Putting the titles in the resolver and not hard-coding a prefix in InventoryActions keeps the wording translatable. The other work is in other files. InventoryActions will build the titles, and AddInventoryItemsScreen and ReviewInventoryScreen will set their empty hints. SellingInventoryScreen will pass the whole ItemLookup down, so that addScanned can report outOfStock. An item picked from the list with zero or less quantity that is not already in the selection will be sent back through a fresh scan, because the page data may be stale. Tests should check each locale's exact strings. They should also check that a lookup for a zero-stock item shows the out-of-stock error and leaves the selection unchanged.